Some includes in these sources are out of order. The TrackCharset header sits at the end of its block, and the FileTime/FileOps pair is reversed. One function signature also wraps differently from the configured line width. The files should match the project's formatting style so that formatter runs and reviews produce no noise.

In this file, "data/TrackCharset.h" comes last in the include block, after the platform headers, and "platform/FileTime.h" comes before "platform/FileOps.h". Neither is alphabetical. The same misplaced TrackCharset include appears in another source file. The RowTexts declaration breaks its parameters after the columns vector. A formatter set to a longer column limit would probably keep FieldIndexCache on the first line and wrap only the texts parameter. All of this is cosmetic. I am moving TrackCharset between FieldText and TagSaver, putting FileOps before FileTime, and rewrapping RowTexts to match.

Behaviour must not change. Include order only matters if a header depends on something an earlier header declared. That still needs a quick build to confirm that TrackCharset and the platform headers are self-contained. Beyond compiling cleanly and passing the existing tests, no test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged.